The redraw benchmarks cover only the plain path: the default scheme at the normal surface resolution, plus the worst legal scheme. Two situations users actually hit are not measured at all. One is a translucent, smoothed window, which is what happens when a compositor is running. The other is a screen scaled by two, where the model, the painting and the window mask are all built at twice the resolution. We want both timed, each with no memos and with a full memo list. Each should also be reported as a ratio against today's default redraw, so that regressions in these paths become visible.

Today the benchmark program builds a TSetup, fills the memo list to a requested size and times TfrmMain::DrawCalendar in a few variants. It registers them with Google Benchmark and, after the run, prints "figure:" lines computed from the mean times that TFigureReporter collects by name. The existing figures compare draw_worst against default0, the default redraw with no memos. Nothing exercises the smoothed painting path or a doubled dpi, so a slowdown in either would go unnoticed.

For the smoothed case the form already does the work. I can construct a TfrmMain the same way the other benchmarks do and force its compositor check with SetCompositorProbe returning true. That puts the built-in scheme on the translucent, smoothed path everywhere. Each iteration then calls DrawCalendar and touches MaskRegion().rectCount() under DoNotOptimize, so the mask is really built and its cost is counted.

The 2x case is harder. The form measures and paints at the dpi of the screen it sits on, and I don't want to depend on the test machine's screen. So I'll drive the lower-level pieces directly at 2 * kSurfaceDpi. I build a QtTextMeasurer from WindowFont at that dpi, fill a TMonthInputs by hand (today's date from kToday, options, scheme, memos, weekday initials from BuiltInWeekdays, formats and the measurer), and call GenerateData. Then DrawCalendar paints into a QImage with the non-smoothed setting at that dpi, and OpaqueRegion(buffer).rectCount() stands in for the mask. These free functions probably live in the calendar painter header, so that include is needed. I still need to check that the painter's settings struct takes its smoothing flag and dpi in that order. The buffer and model are kept across iterations, matching how the window reuses them, so allocation isn't charged every time.

I considered building the 2x case through the form by faking the screen's scale. That would tie the figure to platform state, though, and the direct route exercises exactly the model, painting and mask that the task names. The inputs are rebuilt every iteration because GenerateData runs every time anyway, and most of the fields are cheap pointer assignments.

Both benchmarks take Arg(0) and Arg(65535), the same extremes the default benchmark uses. Fill is called with the range, and setup.memos.IndexOfDate(0.0) is called up front so any lazy index cost stays outside the timed loop, as the other benchmarks presumably arrange. Registration uses kMillisecond like its neighbours.

After the run, for each new name I read the "/0" and "/65535" figures and print two lines. One is the /0 time divided by default0, guarded against default0 being zero. The other is the /65535 time divided by the /0 time, guarded against /0 being zero. Names must match Google Benchmark's "name/arg" format exactly, or figure() returns nothing useful and the ratios print as zero. That format is the thing to confirm when reading the output.